Our data-entry forms each repeat the same chores by hand: clearing every edit, check box, radio button and memo on reset, sizing and titling their data grids, loading a column of values into cells and reading them back, and checking each cell as a number. The copies drift, and a control added to a form is easily left out of its reset. Grid shading also only covers the sixteen-period layouts. I want this shared once in the form support code, so every form resets, lays out, fills, reads and checks its grids the same way, and can shade cells by any rule.

Today the form support code can only shade a grid by period. A private helper, DrawPeriods, takes a plain function pointer that maps a cell and a first column to a period from 1 to 16, or 0 to leave the cell alone, and paints PeriodRowColor of that period. DrawPeriodRows and DrawPeriodColumns are thin wrappers around it. Anything else (reset, grid layout, moving values in and out of cells, number checks) is written out in each form. TFormWaterUse::ResetForm, for example, clears edtRegionCode, edtRegionType, edtFromYear, edtToYear, edtRegionDescription and Memo1 one by one. Such a list goes stale as soon as someone adds a control.

For the shading I will replace the private helper with a public one that takes a std::function returning a QColor for each data cell, where an invalid colour means "keep the grid's drawing". That is a better fit than adding more function-pointer variants with a spare int parameter: a capturing lambda carries firstCol itself, and any colouring rule fits. The column 0 and row 0 guard and the skip of selected cells move into the drawer. DrawPeriodRows then returns PeriodRowColor(row). DrawPeriodColumns returns PeriodRowColor(col - firstCol + 1) from firstCol on and an invalid colour before it. For the cells the old helper painted, this gives the same colours.

The reset walks findChildren instead of naming controls. Line edits whose parent is a QComboBox are skipped, so editable combos such as the year box keep their text. The water-use form still sets cmboxYear's index itself afterwards. I use setText with an empty string rather than clear() so the undo history goes too. A checked radio button in an exclusive group cannot be unchecked, so I switch autoExclusive off around setChecked(false) and back on. QPlainTextEdit memos are cleared as well.

For the grids I add a one-call setup: column count from the width list starting at column 0, row count, default row height, colour, goEditing and goRangeSelect added to the existing options, and a fit column where -1 means none. A widening pass measures titles with the header's font metrics plus four header margins and only ever widens, never narrows. The reset empties the data cells and the corner and then writes the titles over, since unchanged cells cost nothing. Row titles go in with the model's signals blocked, followed by one headerDataChanged for the vertical header, so it lays itself out once and not once per title. Load and store convert a column of doubles through a text function and through StoredReal. A texts getter and a row-by-row number check complete the set, with column 1 checked under fieldNames[0] and so on. The header needs functional, span, vector and QStringList, plus a forward declaration of the enum class TNumberKind. The source needs form_values for StoredReal.

Beyond this file, TFormWaterUse::ResetForm switches to the shared reset. One test file drops its local Find, Click and Strings helpers while Grid still calls Find, so those probably move into shared test support and the include there needs a look. Other forms can move over to the grid helpers one at a time.

Tests should pin down several things. The reset must empty edits but leave combo text, and must uncheck a radio button in an exclusive group. Period shading must keep its colours and still skip selected cells and titles. The widening pass must leave a wide column alone. Storing after loading must give the values back, with a blank cell read as missing. Each number-check message must name the field of its column. Row titles must show in the vertical header after the batched write.